Saving a member photo uses its own file-writing code, separate from how other files in the program are written. Photo saving should go through the program's one shared way of writing whole files, so that replacing a file and reporting failure behave the same everywhere.

Today encode opens a QSaveFile on the target path and lets QImageWriter write straight into it. It calls cancelWriting if the write fails and otherwise returns the result of commit. The attachment copier has the same hand-rolled QSaveFile pattern, and both are moving to the shared whole-file writer, which either takes the bytes or takes a callback that is handed a put function, and throws FileError on failure. For the photo, I first encode into a QByteArray through a QBuffer, then pass the bytes to the shared writer and turn a FileError into a false return. I don't use the callback form because QImageWriter needs a QIODevice, not a put function. A single photo is small, so holding it in memory is fine, unlike attachments, which are still streamed in blocks.

A null picture still returns false. A failed encode now returns before anything touches the disk. I still need to check that the shared writer leaves an existing file alone when a write fails, as QSaveFile did. Tests should cover three cases: a successful save that decode reads back, a format the writer cannot handle returning false with no file created, and an unwritable path returning false.